When a stored text is longer than a text box accepts by default (32,767 characters), the text gets cut short. This happens for text from a project created elsewhere, or for a list entry. The box shows only part of it. Typing at its end, or leaving it, can then save the cut text and lose characters without any warning. Text boxes, editable combo boxes and grid cell editors should all hold and show a stored text of any length whole, and should save every character.

Today a QLineEdit keeps Qt's default maximum length of 32,767 characters. Anything longer is cut when it goes into the box. That applies to the line edit inside an editable QComboBox, and to the editor that QStyledItemDelegate creates for a table cell. On the list maintenance page the combo_ is editable and shows list entries. The grid_ uses the stock delegate, so its cell editor is a plain QLineEdit with that cap. An entry longer than the cap comes back shortened after an edit. The same gap exists in Form::addControl, in the shared GridDelegate's combo and line-edit editors, and in the grey read-only boxes. All of these should call one shared helper, screens::HoldWholeText, from screens/text_box.h, which lifts the limit on a given line edit.

On this page I give the combo's lineEdit() to the helper right after setEditable(true). For the grid I add a small WholeTextDelegate that subclasses QStyledItemDelegate. It lets the base class create the editor and passes it through qobject_cast<QLineEdit*>. For columns whose editor is not a line edit the cast yields null, so the helper probably needs to accept a null pointer and do nothing. That needs a check. I keep the base editor rather than always building a QLineEdit, so that non-text columns still get their usual spin boxes or other editors.

Tests should store a text of 40,003 characters, well over the cap, and check that the box shows it whole. They should also press End and type a key, or Backspace, then confirm that the saved value has every character. A case with no key pressed should save the text unchanged.